When a button on the main window fails, the error box should name the handler behind that button. Today the window's handler names are typed out as strings in two places: once in the main window and once in the pane actions. The pane actions also hold both panes and decide which button goes with which pane. A rename or a mixed-up pairing would go unnoticed. Each button should act on its own pane and report under its own name. The frames and the check box's click should also be reachable and named like the other controls.

At present Form1 builds each GuardedHandler from literal text, such as locationText("Form1", "Form_Load") and the same for PushButton1_Click. Its seven pane buttons do not own a handler. Each one forwards to a same-named method on PaneActions. That object holds references to both panes and keeps its own kWindow string "Form1". It also keeps an OpenLines table whose first field is the handler name as text. So the window's name and the button names exist twice, and PaneActions decides that PushButton3 opens the left pane and PushButton6 clears the right. Nothing ties those strings to the functions they describe.

I want the window to own both facts. Each click slot will make its guarded handler from its own identity: the class name from staticMetaObject and the function name from __func__. In a member function, __func__ is the bare name, like "PushButton3_Click", which is what the reports already use. A small helper on Form1 will keep this to one line per slot. GuardedHandler needs a way to be built from a meta-object and a handler name, and I still need to confirm that it does or add it. Returning the handler by value relies on guaranteed copy elision, which is fine. PaneActions then becomes a set of verbs: open, save, clear and loadSamples. Each takes the caller's handler and the pane to act on. It stops holding panes and stops knowing any window name. The open action's line numbers still differ between the two buttons, so the two tables stay. They lose the name field and become constants the window passes in. Form_Load and PushButton1_Click switch to the same helper, so no literal handler name is left in the file.

I could instead keep the PushButtonN_Click methods on PaneActions and only swap their strings for constants. That would still leave the pane pairing and the naming outside the window that owns the buttons. It would also keep PaneActions bound to one particular form.

The handlers that had no guard at all, Timer1_Timer and Form_Unload, get the same treatment through an unguarded wrapper named with __func__. I need to check what that wrapper reports. In Form_Unload, only the discard of the full-screen view goes inside it. m_endProgram must still run afterwards regardless. The check box gets a real Check1_Click slot, connected to SyncSwitch's changed signal, that calls record(). That probably means SyncSwitch stops recording on its own, and I need to confirm this in its source. The frame helper also takes an object name, so Frame1, Frame2 and Frame3 are named like every other control and tests can find them.

Other edits come along with this. The includes move to their folder paths. The pane control's SetText and Text become setBytes and bytes. SyncSwitch::kOn becomes SwitchState::On. In PaneActions, MousePointer::kBusy becomes PointerShape::Busy. The PaneActions tests can no longer call button methods on it. Their bench builds a handler named like the window's and calls the verbs with the right line table and pane. The pointer-shape helper reads PointerShape values rather than ints.

The key test is a data-driven one on the real window. Clicking each pane button should change only its own pane. A forced failure should report a location naming Form1 and that exact handler. That catches a swapped pane, a wrong table and a wrong name. In the actions tests, I also want a single file name containing a doubled backslash to load as written. That case has one path, so it goes through the take-one branch rather than the many-files path.